The climate command's option checks (--out, --heights, --peak, --width) live in the command-line code and read straight from the parser, so they can't be tested or reused without one. The callers also can't tell chosen heights from the defaults. The --heights help wrongly says the default comes from what the world records. The checks should be reusable and the help accurate.

Right now the command file holds readOptions, readHeights, bandMiddles and defaultPeakM, with readOptions tied to QCommandLineParser. It fills ClimateOptions, whose levelMetres array starts uninitialized. It quietly falls back to nine band middles up to 6000 m, and nothing records whether the user chose heights. I'll move this logic next to ClimateOptions in the climate files module and have it take an OptionTexts of the typed values. That way the rules are checked in one place, by the same code whatever the caller. I'll expose bandMiddles and the default peak, zero-initialize levelMetres, and add a heightsGiven flag set by either --heights or --peak. I'll also pass the echoed text through shownName in the error messages. maxMapWidth and numberInRange must be reachable from the new home, which still needs a look. The command file then only declares the options, and it probably no longer needs the worldmap include.

The rules stay the same. At least one --out is required. --heights and --peak together are a usage error. --heights needs exactly nine comma-separated numbers within ±1e5 that strictly increase. --peak must be above 0 and at most 1e5. --width must be an even integer from 2 to maxMapWidth. Tests should pin each rejection and its message, the defaults of 333…5667, the peak formula (k − ½)·M/9, and heightsGiven being false when neither option is given. The --heights help text drops the "those the world records" claim.